When a run sets mixer options, the mix-settings line shown for a saved run's document lists the mix rate and period but does not say whether the test voices were resampled. A resampler figure means little without that, so the line should say whether the voices were resampled and, if so, from which rate to which.

MixSetting joins what the mix object holds (the rate in Hz and the period in frames, among other fields) into one comma-separated text. The run documents now carry the voices' own rate as sourceRate next to mixRate. It is null when unknown, and it differs from mixRate exactly where the mixer resamples. The console already words this as "no resampling" or "resampling X → Y Hz" in DescribeReport, so I match that wording here and read the same two fields.

I read mixRate again into its own variable. The earlier read is probably scoped to its if-statement, so it is not available further down. A null or missing sourceRate, as in older documents, comes back from toInteger as 0. I therefore append only when both rates are positive, and such documents show no resampling clause instead of a wrong one. A test should pin down three cases: equal rates give "no resampling", different rates give "resampling 22050 → 44100 Hz", and a null or absent sourceRate adds nothing.